A missing or mistyped subcommand at the top level of knlumen already gets a friendly one-line message that lists the subcommands. A nested subcommand does not. Running "knlumen file" with nothing after it, or "knlumen file frob x.rbk", falls through to the argument parser and gets its generic output. The same friendly message should apply at every level, for example "no subcommand of file" or "unknown subcommand 'frob' of file". It should list that level's subcommands, point to the matching --help (such as "knlumen file --help"), and exit with status 1.

Today main checks only argv[1]. If it is absent, or is not an option and is_subcommand finds no match, it prints "no subcommand" or "unknown subcommand '…'" with subcommand_names(app) and the hint "see knlumen --help", then returns 1. Nothing looks deeper. A command group like file, which has its own subcommands, hands a bad or missing child straight to app.parse and CLI11's message. That message probably doesn't match our one-line style.

I'll make the check walk down the levels. is_subcommand becomes find_subcommand, which returns the matching CLI::App* or nullptr so I can descend into it. A loop starts at app and keeps going while the current level has subcommands. At each step it looks at the next argv entry. If that entry starts with '-', I return true and let the parser handle help and version as before. If there is no entry or no match, I print the message. It adds " of <name>" when the level isn't the top, and it builds the help path ("knlumen file") from the names walked so far. Leaf commands end the loop, so their positional arguments never get checked. For the top level, the message text stays the same as it is now. main shrinks to a single call.

The tests need to pin down the exact stderr text and status 1 for two cases: "file" alone, and "file frob x.rbk". The expected text is "… of file; the subcommands are info, data (see knlumen file --help)". The existing top-level assertions should keep passing unchanged.